Refreshing the catalogue freezes the window until the engine has produced the first row of the list. With a slow statement, such as a big grouping or a heavy filter, the user sees a busy cursor and an unresponsive UI for as long as the database works. We want a way to refill the tree that keeps the event loop running while the statement executes. The rows already on screen should stay usable until the new ones are ready, and the new list should then take over with the same look as today's refresh. Starting a new refill or a new search should abandon the old one quietly, and a real failure should still be reported.

Today RefreshCatalogue() commits MainTransaction, computes m_shownChoices (looking up bottle states when drinkMode is set), builds the SQL and resets the tree. Inside startLoad() it then calls m_list.open() under a BusyCursor, and only after that reads the first batch. The blocking part is m_list.open(), which runs the statement and fetches its first row. Everything after the first batch already streams from the event loop through m_load and m_loadTimer, so the long wait is that single call. The query layer is getting openInBackground(), waitOpened() and cancelOpening(), which let the engine run the statement and fetch the first row on its own thread and call back when it is done. The model needs a path that uses those.

I split the current refresh into reusable parts. prepareRefill() does the commit and choice computation and returns the SQL. showRefill() takes the choices and an "open" callback, resets the tree, runs the callback and reads the first batch. beginLoad() is startLoad() without the open, for a list that is already open. refillInBackground() starts the background open, and takes the needed state (choices and bottle states, which need m_record) into an Opening struct before it starts. The alternative of resetting the tree at once and filling it later would leave an empty view during the wait, so the old rows stay until takeOpened() runs. The completion arrives on the engine thread, so I queue takeOpened() with Qt::QueuedConnection. Each start gets a serial in m_openings, and a stale callback finds a different serial, or no active opening, and does nothing. When the list stops opening because the read transaction ended, I report loadFailed only if the catalogue is still connected. A Cancelled error is silent. Any other error goes through showRefill with a throwing callback, so the tree empties the way a failed foreground refill leaves it, and the message is emitted. A failure while preparing the statement is thrown to the caller, after the same reset.

While an opening is active, m_list belongs to the other thread. WhiskyTreeInitChildren() and fetchMore() must bail out, and expansions asked for meanwhile then wait for the new rows. cancelLoading() must also cancel the engine work. Its body is outside these hunks and still needs checking. isOpening() exposes the state, and refillShown() tells callers the moment where RefreshCatalogue() would have returned.

Tests should cover these behaviours. The old rows survive until the first row arrives, then refillShown() fires. Two quick refills show only the second. cancelLoading() during an opening leaves the rows intact and emits nothing. An engine error empties the tree and emits loadFailed. Expanding a group during an opening does not touch m_list. Ending the read transaction mid-open reports a cut-short message only while connected.